The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order: a tools header sits below the usage-map headers, and a test's local schema header sits among the jet headers. Lines run past the column limit. Short functions sit on one line, and switch cases keep their statements on the case label. Every file should read as if the project's formatter had just run over it, so that later changes show only real edits and formatter checks stay quiet. Behaviour must not change.

In the jetdb command file, the include of the jetdb commands header comes after the usage-map headers. Sorted order puts it right after the csv tools header. The space command has several statements wider than the column limit. One is the single-line `if` that adds `data_page::freeSpace` for pages whose first byte is `page_type::kData`. Others are the loop that sums `mapPages(d.usageMap).size()` over the index descriptors, the `used` computation with its `std::min<uint64_t>` clamp, and the final `printf` about what a compact would save. Each one gets wrapped where the formatter would wrap it. The `printf` moves its format string onto its own indented line after the open paren. I change no expressions, no conditions and no message text. The `space` output has to stay byte-for-byte the same, because a test searches the report for the "free pages (free-page map): " text.

The other files need the same kind of pass. The space-reuse test file gets its includes sorted and the one-line `shell` helper expanded. A few calls and a chained ternary are wrapped. The pager file gets the one-line `quoted` helper expanded, plus the long `if` with an init statement and some `Error` message concatenations rewrapped. One `file.writeAt` call joins back onto its `if` line, since it now fits. The usage-map code gets a long `std::min` line split. The POSIX file code gets its one-line functions expanded, and each `case` statement and `break` moves onto its own line. I could hand-wrap only the worst lines, but that would leave the code still failing a formatter check and invite the same churn in later changes. So I apply the formatter's output as it is and do not rearrange code by hand.

Nothing here should change what the code does. Moving includes is safe only if each header includes what it needs itself, which is probably true, and a full build will confirm it. The string literals that get reflowed have to join back to exactly the same text. No new test is needed. The existing suite, including the run of the jetdb space command, has to pass unchanged, and a formatter check run afterwards should report no differences.